Message numbers for the translated texts are declared as private constants in many source files. Some numbers, such as MSG_CANCEL and MSG_ERROR_OPENING_FILE, are repeated in several places, and some call sites still pass bare numbers. One shared set of named message IDs is wanted, so a text is referred to the same way everywhere.

In this file, the anonymous namespace defines its own message numbers: MSG_CHECKING_FOR_UPDATES 54, MSG_GETTING_ADDRESS 55, MSG_DOWNLOADING 60, MSG_LATEST_VERSION 61, MSG_VERSION_AVAILABLE 62, MSG_INSTALLER_WILL_START 84 and MSG_ERROR_OPENING_FILE 102. The file I/O helpers also define MSG_ERROR_OPENING_FILE as 102, and other files each redefine MSG_CANCEL as 22. Nothing checks that these copies agree with each other or with the message table. I will move all of them into one header, i18n/message_ids.h, and include it wherever messages are used. Renumbering the table then means editing a single place. Leaving the local copies, or adding more of them, would keep the risk of the files drifting apart.

Here I remove the local MSG_ constants and include the header. The names stay the same, so the call sites do not change. The bar size constants stay where they are. The header has to give every moved name exactly its old value; 102, 54, 55, 60 through 62 and 84 are the ones this file relies on. Elsewhere the bare numbers become names, for example message_text(2), which becomes MSG_PROGRAM_TITLE. A test should check that each named ID still resolves to the expected text.